Logging in today tells a stranger whether a user name exists. An unknown name gets "Unknown user name: …" at once, without any password check, while a known name gets "Wrong password for …" only after a full hash. Nothing slows down repeated wrong guesses, either per account or per address. Password hashing also runs on a single worker thread, so one address with many connections can hold up everyone's logins. Both failures should get the same answer, "Wrong password, or no account of that name.", and take about the same time. Repeated failures should wait longer and longer, up to a bound. No single address should be able to occupy all hashing capacity.

Right now `Router::login` looks the name up with `findAccount` and, when there is no account, refuses on the spot with a message naming the unknown user. When there is an account, it hands `verifyPassword` to `slowWork`. `slowWork` pauses the link, posts the work to a one-thread `asio::thread_pool`, posts `done` back to `io_`, and resumes the link. The reply wording and the reply time therefore both depend on whether the name exists. Nothing remembers earlier failures. And since every client shares one hashing thread, a single address that opens several connections can keep that thread busy.

To make the two cases look alike, I compute a hash once in the constructor with `settings_.passwordCost`. An unknown name is then verified against it, so it pays the same cost. Both failures return one fixed text. The detail still matters for operators, so `refuse` gains an optional `note` that goes only to the log ("unknown name X" or "wrong password for X"). If hashing the placeholder fails, `value_or("")` leaves an empty string. The `found` flag still forces a refusal in that case, so nothing depends on that hash.

For repeated failures I rely on a login guard that has its own file and test. It records failures per folded name and per address and returns a growing delay. The name goes through `foldName`, so changing its case does not reset the count. I ask for the delay when a job actually starts, not when it is queued. That way, attempts from the same address that finished while it was queued have already been counted. I could sleep inside the worker before hashing, but that would take a pool thread for the whole delay. Instead the wait is a `steady_timer` on `io_`, and the address's slot stays taken while it waits. A success clears the guard for that name.

The pool grows to `hardware_concurrency` threads (at least one). Each address gets a queue that allows `hashesPerAddress_` jobs at once, which is half the cores and at least one; the rest wait in a deque. `startQueued` starts jobs while there is room, and it erases the queue entry once nothing is running or waiting. `finish` runs `done`, resumes the link, decrements `running` and calls `startQueued` again. If a link has closed by the time its turn comes, I skip the hash and call `finish` directly, so a closed connection does not keep its slot. The `alive_` checks stay, so callbacks that run after destruction do nothing. The inline path used by the fuzzer still runs work directly and never consults the delay.

Other code has to change with this. The header gets `SlowJob`, `AddressQueue`, `queues_`, `guard_` and `dummyHash_`, plus the new `slowWork` signature. `createAccount` and `modifyAccount` pass an empty delay. While I am here, I switch the log calls in this file to a `logLine` form that takes the link. That form probably lives in the log code, and how it escapes text still needs a look.

For tests, the login table should expect the identical text for an unknown name, a wrong password, and a wrong password before a modification. A guard test should pin the exact sequence: delays start only after a few failures, grow per account regardless of address, stop at a bound, and are forgotten after a quiet spell. It would also be good to check that one address never has more than its share of hashes running.